Thumbnails come straight from the codec, so they ignore an image's filter and the monitor gamma and do not match how the picture is actually displayed. Grid thumbnails, and the thumbnail command-line tool, should show each image in its display form.

Today runThumbnail passes files::codecPictureLoader(codec) to thumbnailFor. That loader picks a JPEG reduced scale so the decode stays at least twice the cell, reads other types whole, and hands back the raw pixels. No filter and no gamma are applied, so a filtered picture's thumbnail looks different from the picture itself. The loader is being replaced by files::filteredPictureLoader, which takes a monitor gamma and a GlobalFilter and goes through enhance::loadDisplayImage with the cell as the wanted size. The JPEG reduced-scale choice then moves into that pipeline, so I do not keep a second copy of it here.

In this command there is no settings object and no startup folder. I pass a gamma of 1.0 and a default-constructed GlobalFilter, which is probably an inactive global filter, so only per-image filters should apply. Cache handling and the BMP write stay as they are. A test should check that a filtered image's thumbnail reflects its filter, and that an unreadable file still raises the "cannot be read as an image" error.